The profiler's large-buffer allocator sits in profile's internal headers, so the parser and the JSON node buffer each keep their own copies of the huge-page mmap and madvise handling. Huge-page handling should live in one shared place that every module uses the same way.

HashGroups in this file uses BigVector from profile/internal/big_alloc.h for its slot table, its per-group hashes and the temporary table in rebuild(). The parser has its own adviseHugePages helper. The JSON NodeBuffer calls munmap directly and keeps its own kHugeBytes constant. I'm moving the allocator and these helpers into base/big_alloc.h under orvinta::base, with MapHuge, UnmapHuge, AdviseHugePages and BigAllocate/BigFree, so that all three modules share one implementation. I'm not adding a second header in base and leaving the profile one in place, because that would keep two copies.

For this file the work is mechanical: switch the include and qualify the types as base::BigVector. The descriptives header and source, the row-state and scratch code, and any remaining users of the old header also need updating, and the old header probably goes away. The shared code needs tests. BigFree must pick munmap or operator delete from the byte count alone, so a test should check that blocks just below and just above kBigBlock both round-trip. It should also confirm that HashGroups still finds every group after rebuild().